Opening a picture reads and checks its header several times. The file reader reads the header of the first bytes to decide whether to refuse early. The arriving picture then checks the whole buffer again. When no row-by-row decoder applies, the full loader checks it a third time. Which formats get row-by-row decoding is also fixed in a hard-coded switch for JPEG and PNG, apart from the other per-format facts. I want the header read once per opening and reused wherever it still holds. I also want row-decoder support to come from the same per-format description as the rest. Results and messages must not change.

Today `ArrivingPicture::Open` calls `CheckPictureInMemory` on all of `m_bytes`, which reads the header itself. A local `MakeRowDecoder` switch then builds a `JpegRowDecoder` or a `PngRowDecoder`; the PNG one gets a `true` argument so that bytes it reads are given back, since `ReleaseBytes` drops them later. When there is no decoder, or it fails to start, `LoadPictureFromMemory` runs over the bytes and re-reads and re-checks the header. Meanwhile `PictureBytesReader` in the file-reading code has already run `ReadPictureHeader` on the first bytes and then `CheckPictureInMemory`, which reads them once more. The same bytes get parsed repeatedly.

I will split the work into three steps: read the header from a `MemoryByteSource`, check it with `CheckPictureHeader`, and on the fallback path decode with `DecodeCheckedPicture`, passing the source, header and check result so nothing is redone. `ArrivingPicture` takes an optional `const PictureHeader*`. When it is null, the header is read here, so existing callers keep working. The decoder comes from the format's entry through `FormatEntry(checked.format).rowDecoder`, which replaces the switch. I need to make sure the PNG entry still builds its decoder in the mode that gives bytes back, because the factory only receives data and size now. I considered keeping the switch and only threading the header through, but then decoder support would stay separate from the per-format description. The file-types test is already moving to enumerate formats from that table.

The subtle case is the reader. It reads the header from only the first bytes, and a header can depend on where the data ends. `Header()` should return the kept header only if the reader recognised the data and either nothing more was read after the header (`m_filled == m_headerBytes`) or the header does not depend on length. Otherwise it returns nothing, and `ArrivingPicture` re-reads the header from the full buffer. Unknown formats still reach the loader, so its message stays the same. A refusal for being too large still happens before reading the whole file.

Tests should pin these down. A picture opened with a supplied header must give the same result, pixels and messages as one opened without. The non-row-decoded path must still match `LoadPictureFromMemory` exactly. A header taken from a partial read whose header depends on length must not be reused. Every format listed with a row decoder should still decode row by row.